The FFT benchmark can fail on a device that is short of memory. Its sample and output buffers cannot be allocated, and the failure shows up as an exception instead of a result. The memory and storage tests already handle this: they report a fault line such as "RAM #1: not enough memory" and score no time. The FFT test should behave the same way and report "CPU #1: not enough memory".

Today TestFft builds three std::vector<double> buffers of kFftSamples each, fills the samples with rand() % 256, times FFT with GetTickCount and returns a bare DWORD. RunTest's case 0 then wraps that time with TestFault::None. If one of those vectors cannot be allocated, the result is a std::bad_alloc and not a fault, so the suite never reaches the "not enough memory" line the other tests give. I want TestFft to return a TestTime itself. I'll take a single malloc for all three arrays and point realOut and imagOut into it. That gives one null check and one free, with no exception path. On failure it logs through DebugLog and returns {0, TestFault::NoMemory}. Case 0 then returns TestFft() directly, the header declaration changes to match, and the header comment lists FFT with the tests that report a fault. The <vector> include goes. I must free the block on the success path after taking the elapsed time.

Tests should pin down two things. With normal memory, TestFft reports TestFault::None, which fits next to the TestMalloc check. FormatFaultLine for index 0 with NoMemory gives "CPU #1: not enough memory", and I still need to confirm that FormatFaultLine names index 0 that way. The empty-line case for TestFault::None moves to index 1. Separately, the 17 MB compare test can record its peak growth as a test property so the figure is visible in reports.